The field helpers run on every lookup: reading a host field's digits as a decimal number, trimming a text field's padding, and checking whether text is plain ASCII. They are moving to reading eight bytes at a time. Today's tests check only a few hand-picked fields, so a slip at a word boundary would pass unnoticed. That includes a short field, a length that is not a multiple of eight, or a bad byte in the tail. I want tests that cover every field width, decimal-point position and stray-byte position, so the faster reading is pinned to the plain byte-by-byte answer.

The existing DecimalNumber tests try a few fixed strings, such as "00000000123 " and "0000000012-4" with 2 decimals, and an empty field. That was enough when each helper walked its bytes one at a time. is_ascii now ORs together eight-byte words and then the leftover bytes, and masks the high bits. The digit reading is meant to work on eight bytes at a time as well. Code like that tends to break only at particular lengths: under eight, exactly eight, one past a word, or where the tail begins. A few fixed examples will not reach those cases.

Rather than write a large table of expected results, I will check decimal_number against a slow version that reads one byte at a time, kept in the test file. That version rejects an empty field, rejects decimals wider than the field, and rejects any byte outside '0' to '9'. Otherwise it strips leading zeros from the integer part, uses "0" if nothing is left, and adds the point and the fraction digits only when decimals is above zero. An independent answer like this lets me loop over every case without hand-writing expected strings. It also states exactly what "as a person writes it" means.

For decimal_number I loop over widths 1 to 20 and decimals 0 to the full width, so an all-fraction field like "0.000" is included. For each pair I test all zeros and all nines. I also put one other byte at every position. The bytes are '7' as a valid digit, '/' and ':' because they sit just either side of the digits, space, '-', a letter, '?', and 0x80 to catch sign mistakes on a high byte. For trimmed_text, text lengths 0 to 20 are combined with padding 0 to 20. Once the text is longer than two bytes it contains an inner " B", so only trailing spaces may go and an inner space must stay. For is_ascii, lengths 1 to 24 cover a tail alone, a full word plus a tail, and three full words. 0x7f has to count as ASCII, and a single 0x80 at any position has to make the result false.

The file needs the optional, string and vector headers, plus the text_encoding header for is_ascii. Each failure message names the field, the decimals or the lengths, so a failing width and position can be found at once. The existing tests stay as they are.